The history tab's delete, clear and export commands, and the logic that decides when to rebuild the history grid, currently live in the main window, which only relays button clicks. The history tab should handle its own commands and rebuilding so the main window stays small and the history behaviour sits in one place.

Right now MainWindow owns deleteHistoryRows, clearHistory, exportHistory and rebuildHistoryGrid, along with m_historyBuilt and m_historyStamp. HistoryTab emits deleteRequested, clearRequested and exportRequested, and MainWindow answers with the database and prompts. tabChanged rebuilds when the grid was never built or when HistoryStamp differs, which catches another clerk or window changing the table. runPrint rebuilds after kept cheques, but only once the grid has been built. None of this needs MainWindow state apart from finishing the cheque edit first, so I am moving it all into HistoryTab. It will take Database and Prompts in its constructor, and MainWindow will only call showHistory and historyChanged. I still need the cheque tab to commit its edit before each command, so I will have the history tab emit a signal that MainWindow connects to ChequeTab::finishEditing.

I will keep the conditions exactly as they are. Showing the tab rebuilds only if the grid was never built or the stamp has changed. A print only rebuilds a grid that has already been built, so an unseen tab stays lazy. Delete still returns early when the grid has no data rows. The existing test should now call the tab's deleteRows, exportHistory and clearAll directly. It should still confirm row counts after a delete, a non-empty CSV after export, and an empty grid after clearing.